The full-disk tests simulate a full disk with a symlink to /dev/full. The report files now refuse links, so that setup no longer matches what the program accepts, and machines without /dev/full skip the test. The disk-full I/O error 112, both for a plain write and for a header written at creation, should be tested against a real regular file on a full file system.

FullDiskIsError112 checks that /dev/full exists, symlinks it into a TTempDir as f.txt and points two TTextFile objects at that link. It expects 112 from a plain write, the message "I/O error 112.", and the same code when Rewrite is followed by WriteLn("header"). Startup now checks and locks every report file before truncating any, and a link stops it. A fault made of a link is therefore a case the program rejects, not a disk that fills. The other fault tests now cover a report file with a file from a full file system, and their comments say those cases run as root. This test should use the same kind of fault rather than keep its own /dev/full setup.

I'll add a shared test helper, test::TFullFile. It gives a Path() to a regular file on a full file system, plus a static SkipReason() that returns the reason the fault can't be built here, probably a missing root user. The test skips with that text when it is non-empty, the same way the FaultSkipReason calls skip elsewhere. Both file objects point at lFull.Path(). The assertions stay as they are: 112 on a write, and 112 when the header is written at creation. The comment about /dev/full changes to describe a full disk.